The GTK main window does not give the page or its services enough control over the window. Code holding a main window cannot ask it to close. It cannot learn when a new document has loaded. It cannot read the window's title, theme, geometry, flags or monitors. It also cannot toggle the web inspector on demand. Today the inspector option just turns WebKit's developer extras on at creation, so they are on for the whole life of the window. The window should offer these abilities through the common window interface. When the inspector is permitted, developer extras should stay off until the inspector is first asked for.

Right now the GtkMainWindow constructor passes options.inspector straight to webkit_settings_set_enable_developer_extras. Any window built with the inspector option therefore has developer extras live from the first load, even though nobody has asked for the inspector yet. The abstract window interface also has no way to close a window, report liveness, or announce a new document. alive() exists only as a GTK-side convenience, not as an override, so services that hold a plain MainWindow cannot use it.

I want the inspector to be permission plus request. The constructor will remember options.inspector in an inspector_allowed_ member and always create the settings with developer extras off. A later toggle_inspector, which goes with the other queries in gtk_window_queries.cpp, can turn extras on the first time it is called and show or close the inspector. It returns the new state, or an error when the option was not granted. To know whether the inspector is showing, I track inspector_open_. I hook the inspector's "closed" signal, via webkit_web_view_get_inspector, so the flag resets when the user closes the inspector themselves. The connection goes into signals_ like the others, so it is torn down with them.

For close(), the obvious choice is to call gtk_window_close directly. But the caller will usually be a service answering a page call, which means we are inside a callback whose source is this very web view. Destroying the window destroys the web view under that stack. So I defer the close with g_idle_add and keep the source id in close_source_. A second close() while one is pending is a no-op, and close() on a dead window (window_ null) is too. The destructor must remove a pending source before anything else, or the idle callback would touch a freed object. Inside the callback I clear close_source_ first and check window_ again, because the window might have been destroyed in between.

For new documents I listen to "load-changed" and fire the registered callbacks only on WEBKIT_LOAD_COMMITTED. That is the point where the old document is gone and the new one begins. STARTED may still be cancelled by a policy decision, and FINISHED comes too late for services that need to reset state per document. Callbacks are stored in new_document_callbacks_ through on_new_document. alive() moves up to become an override.

Elsewhere, the header gains the declarations and members. The query methods need their implementations in the queries file. The resources types move from platform to core, so the file service now refers to core::Resource and core::Resources, and its include changes to match. Other implementations of MainWindow, if any, will need to provide the new overrides, which still needs a look.

Tests should pin down five things. Developer extras start off even when the inspector option is set. toggle_inspector refuses when the option is not set, and flips the state when it is, with a user-initiated close resetting the state. close() returns before the window goes away, and the window is gone after the main loop idles. Calling close() twice, or destroying the window with a close pending, does no harm. The new-document callbacks should fire once per committed navigation, reloads included.